Tests and benchmarks each build their own scratch folders by picking an unused name under the temp directory and then creating it, with cleanup written out separately in every place. Concurrent runs could end up sharing a folder, and any fix has to be repeated everywhere. Every scratch folder should reliably belong to one owner and be removed when that owner goes away.

Today the ScratchFolder constructor reads CALVETRA_TEST_TMP, falls back to the system temp directory, and asks getNonexistentChildFile for a "render-test" child. It then calls createDirectory without checking the result, and the destructor calls deleteRecursively. The editor tests, the editor and preset benchmarks, and the plug-in opener repeat the same pick-then-create steps. Between choosing the name and creating the folder, another process can take that name, so two parallel runs could end up writing into one directory.

I'll make the folder member a shared RAII helper that creates the directory and removes it again. The hand-written constructor and destructor then go away, and fileNames reads the path through folder.get(). The header's member type and constructor declaration probably need to change to match. I still need to check that the CALVETRA_TEST_TMP override survives, either inside the helper or here. A test should check that two live instances get distinct folders, that the folder is gone after destruction, and that fileNames still lists its entries sorted.